Every screen window, Tncheckw's "素点入力状況の確認" among them, spells out the same constructor boilerplate: the Window/CustomizeWindowHint/WindowTitleHint flag set, then setObjectName and setWindowTitle. Buttons repeat similar create-and-name code. The copies can drift apart. Each screen should come up the same way from one shared definition.

Right now the Tncheckw constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QWidget. It then calls setObjectName(screen::Tncheckw) and setWindowTitle with its Japanese caption. Tnewrec, Tlogcheckw, Tbunruiw, Tinputwindow, Tsenseit, the review screens and Tpsetteiw repeat the same three steps. Some of them pass a QStringLiteral name instead of a screen:: constant. Changing the window chrome today means editing each constructor by hand. I'll put a shared ScreenWindowFlags and a setUpScreen(widget, name, title) helper in platform/ui/controls.h. Then each screen's base initializer and setup collapse to one line each, and the name argument takes either form.

The same header is a good home for makeButton(parent, name, caption). Tsenseit and Tpsetteiw already carry local lambdas that build a QPushButton and set a Latin-1 object name. A shared helper beats those copies. Object names must stay exactly as they are, because the registry and guard code probably look widgets up by name. A test should check that each screen still reports the same objectName, windowTitle and window flags, and that the buttons keep their names.